The helper that prints text pieces over the canvas's back colour, so that blanks wipe whatever stood underneath, is private to the main-view drawing source. So is the logic that picks the table-line surface and the y of a table line for the current display type. Other drawing code now needs the same behaviour and the same line geometry, and it also needs the number of table rows the current display offers. Copying these rules elsewhere would let them drift apart. They should be usable across the program and give the same output everywhere.

Right now the file keeps a helper called Say in an anonymous namespace. It walks a list of TextPiece entries. When a piece has a positive column, it moves to that column; if the target lies left of the current x, it first drops to the start of the next line. Before printing a non-empty piece whose text is at least one pixel wide, it fills a box with the back colour in Copy mode and then restores the previous draw mode. At the end it moves to the next line when newLine is set. Next to it, LineSurface returns Image1 for TableDisplay and Image10 otherwise, and LineY gives the table or strip y for an int line number. All three are file-local, so no other drawing code can reach them.

I want these rules to live in one place, so I am moving them out of the anonymous namespace and declaring them in the header instead of duplicating them. Say is too vague a name for a public function. PrintOver says what it actually does: it prints over the back colour. LineSurface and LineY become TableLineSurface and TableLineY so that, as public names, they clearly refer to table lines. The bodies stay as they are. The default for newLine moves to the header declaration, so the definition must no longer repeat it, or it will not compile.

TableLineY takes a double line number instead of an int. Callers outside this file will probably want fractional positions, such as the half-line offsets that the heading code already uses with TableY. The existing int callers in PrintRealTimeLine and PrintDopplerCells convert implicitly and compute the same value.

I am also adding RowsAvailable, because other code needs to know how many lines the current surface offers. For TableDisplay it returns Round(22 × scaleY). For the strip it returns Round(9 × scaleY × charHeight / stripLinePitch). It returns 0 when stripLinePitch is not positive, so an unset pitch cannot cause a division by zero. Round goes through RoundEven, so exact halves round to even, and the header comment says so. ClearTableLines still reads view.rowsAvailable. Whether that field should be filled from this new function needs a look where it is assigned. I am not changing that here.

The rest of the work is mechanical. Every Say call in the heading, acquisition-list, real-time, stationary-title, clearing and Doppler code becomes PrintOver with the same arguments and the same newLine flags. The two line helpers are renamed at their call sites. LineMemory stays file-local, since nothing outside the file needs it. The public functions use Round, which remains in the anonymous namespace, and that is fine because they are defined in the same translation unit.

A test should check several things for PrintOver. It fills exactly the text's width and one line's height with the back colour. It restores the previous draw mode afterwards. A column left of the current x wraps to the next line before placing the piece. An empty piece only moves the position. With newLine false, the position stays after the last piece. RowsAvailable should give the rounded 22-row count for the table, the strip count from the pitch, and 0 for a zero pitch. TableLineSurface and TableLineY should give the expected surface and y for both display types, including a fractional n.